When a user clicks a numbered item in the registered-applications or registered-folders menu whose stored path no longer exists, the click does nothing, or fails without a word. The user should see which program or folder is missing. Clicks on empty or out-of-range entries should still do nothing.

This header declares ApplicationForTag and FolderForTag, which give the stored path for a tag. An empty string means there is no entry or the path is empty. It also declares MissingApplicationMessage and MissingFolderMessage. Deciding what a menu click does is probably still left to the menu handlers, and the existence check happens there, if anywhere. I want one testable decision per kind of item. It looks up the path and returns nothing for an empty path. If a caller-supplied predicate accepts the path, it returns the path. Otherwise it returns the matching missing message. So I add a small result holding a path and a message, plus ApplicationClick and FolderClick. Each takes a std::function predicate rather than querying the filesystem directly, which is why functional is included.

Passing the predicate in lets tests use IsExecutableFile or a directory check against a temporary layout. A test should pin down four cases: an existing program gives its path and no message; a missing program gives the exact message; an empty entry gives both fields empty; a folder tag beyond the stored list, such as 9, also gives both empty. The menu click handlers still need a look so they use these results and show the message.